When a video tile that was hidden mid-group is shown again, the sink decodes every frame it kept since the group's key frame before showing anything. On a long group this takes a while next to the other tiles, and the tile stays blank or frozen the whole time. The tile should show the group's key frame at once and then a picture every so often as it moves toward live, each picture aged by its own arrival. Separately, the lag used to admit or cut live frames should also take the camera's frame numbering and pace into account, not only time since the network side was last found empty.

Today `video()` handles a tile shown again by swapping out `hidden_` and calling `decode(k.record, false)` on each kept frame. Nothing is queued until the live frame that triggered the catch-up. `decode` takes a plain `bool show`, and that bool is passed straight to `decodeFrame`. For live frames the lag handed to `admitFrame` is just `frame.arrivedMs - caughtUpMs_`. The picture only appears after the whole group is decoded, so the blank time grows with the length of the group.

I will move the catch-up into its own `catchUp()`, which returns false when memory runs out so `video()` can still report `Failed`. It shows the first kept frame that decodes, normally the key frame, and after that a kept frame only once `kCatchUpPictureMs` has passed on the clock since the last queued picture. I reset the timer only when the outcome is actually `Queued`, so a dropped picture does not push the next one back. With a bool, decode cannot tell a catch-up picture (dated by its own arrival) from a live one (whose arrival reflects its lag behind live). So I am replacing the bool with a three-way `Show` enum and passing `show != Show::No` to the decoder. I considered adding a second bool instead, but an enum keeps the three cases explicit.

For the live lag I am adding a `FramePace pace_`, reset in `attach`, and storing the result of `pace_.lag(index, arrivedMs, fallback)` in `liveLagMs_` before `admitFrame`. The receive thread now has to set `frame.index`. The existing hidden-tile test should now count the pictures from showing again to the next key frame's. A new test, driven by a clock that steps on every reading, should check that quick decodes show only the key frame and the live frame, while slow decodes show intermediate frames spaced in time.